A steady parameter study can touch memory that has already been freed. This can happen when run_study leaves early, for example on an error or exception, while point directories are still being written in the background. Writing the summary rows for study.nc must stay valid until every writing thread has finished.

In run_study, a steady study writes its point directories on threads owned by the optional PointWriters named writers. Those threads fill in `summaries`, the per-point vector of optional StudyPointRows used later for study.nc. `summaries` is declared after `writers`, so in C++ it is destroyed first when the scope ends. If the function unwinds, or returns, while writer threads are still running, the vector is gone before PointWriters is torn down. PointWriters probably joins its threads in its destructor, and a late thread would then write into a freed vector.

The smallest fix is to declare `summaries` before `writers`, so reverse destruction order guarantees it outlives them. I will also note why in its comment. I prefer this to adding an explicit join on every exit path, which is easy to miss on exceptions. Nothing else about its use changes; the lines that fill and read it still need a look but should be unaffected. A test should abort a steady study mid-write, for example by forcing an error, and check under a sanitizer that no use-after-free is reported.